The PulseAudio and SDL2 output backends each open their library and bind its symbols by hand with the same dlopen/dlsym code, repeated nearly line for line. This duplication should be removed so both backends share one way of loading a library and checking that every symbol resolved. Behaviour must not change: libraries stay lazily loaded, and an incomplete library still yields an empty API.

Today PulseApi::load opens libpulse.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL, returns an empty api if that fails, and runs a local bind lambda that casts each dlsym result into the function-pointer member and clears a complete flag when a lookup returns null. At the end it returns the filled api only if complete is still true, otherwise a default PulseApi. SdlApi::load repeats this against libSDL2-2.0.so.0. I plan to move that logic into a small SharedLibrary helper in output/SharedLibrary.h, offering opened(), bind(fn, name) and complete(). Each backend keeps a thin bind lambda forwarding to lib.bind, so the long list of bind calls and the symbol names stay exactly as they are, and <dlfcn.h> is no longer included directly. The SDL backend still sets its no-signal-handlers hint only after a complete load.

The main risk is lifetime. The old comments state that the handle stays open for the whole process because libpulse and SDL run threads of their own. Since lib is now a local inside load(), the helper must not dlclose on destruction, or every bound pointer would dangle; I need to check that. A test should confirm that a missing library gives an empty api, that one missing symbol makes complete() false, and that bound pointers stay callable after load() returns.